The recipe browser's ingredient list does not match what fetching the recipe into a meal actually brings in. A food found in more than one table, such as both the current and the older main table, appears on several lines. Foods that exist only in the manufacturer table never appear. The list should show each ingredient once, named from the table the fetch takes it from, so users see exactly what they will get.

Today `RecipeContents::ingredientLines` parses the kodgram and, for each entry, asks each open table in its own `Tables` struct in turn: livtab100, dabas, egna and livtab2005. It adds a line for every table that has the code, so a code present in both livtab100 and livtab2005 produces two lines. Its struct has no fabrikant table, so manufacturer foods are silently dropped. The fetch path uses a different priority: livtab100, fabrikant, egna, dabas, then livtab2005. Keeping a second lookup list in sync by hand is what caused the drift. Instead, I'll lift the `findFood` helper in RecipeFetch out of its anonymous namespace into a public static `RecipeFetch::findFood`. The browser then takes the first hit the same way fetching does and writes exactly one line.

`RecipeContents::Tables` goes away in favour of `RecipeFetch::Tables`, and the header includes RecipeFetch.h instead of forward-declaring FoodTable. Every caller of `ingredientLines` needs to pass fabrikant as well, in the same order `fillMeal` is given, and I still need to find those callers. Clock-time rows in the kodgram, like "10:00", carry a colon and are not ingredients. I'll skip codes containing ':' explicitly rather than rely on no table matching them. Tests should pin down three things. A code in both main tables gives one line named from livtab100. A fabrikant-only code now appears. A shipped recipe lists each ingredient exactly once.